Polling modules on the bus costs more than it should. Each reply reaches the program as several receive events, one per piece as the bytes arrive, and the input buffer is emptied before every request even when the line is already quiet. On a busy overview that polls many modules back to back, this is avoidable work for every reading. The line should do less per request, while still judging short answers, exceptions and silence correctly, and never taking a late answer for the next address's.

Right now OpenOwn sets the receive threshold to 1, so HandleComm runs for every piece of a reply as it trickles in. The send_ lambda also calls setInBufferCount(0) before every ReadRequest, whatever happened on the previous ask. The timeout lambda judges only what heard_ holds at that moment, which works only because every byte has already been delivered by a receive event.

I want one receive event per reply, so I raise the threshold to the reply length. That means kReplyLength has to move from the judging code's anonymous namespace into the bus header. The catch is that anything shorter than a reply, such as a 5-byte exception or a cut-off reply, no longer raises an event. So when wait_ times out, I first append comm_->input() to heard_ if inBufferCount() is above zero, and only then Judge. I could have dropped the threshold to the exception length, but then a full reply would still arrive as more than one event.

The buffer should only be cleared when the last ask ended without a complete answer, because only then might stray bytes still be coming. Finish records this in a new unsettled_ member, set unless the judged result is Reply or Exception. send_ captures the raw line pointer to read that flag. unsettled_ starts true, so the first request still clears. Tests should check several things: a whole reply comes in as one receive event; an exception and a partial reply are still judged at timeout; and bytes that arrive late after a timeout are not credited to the next address.